The kernel benchmarks report throughput per kernel, but nothing says how close any kernel comes to the machine's limit. A baseline is needed that moves the same number of bytes at the same sizes without doing any work on them. Kernel numbers can then be read against that ceiling instead of standing alone.

Right now KernelBench runs each registered kernel over a Blocks buffer pair and reports bytes processed. RegisterAll registers every kernel at several sizes, including 300000000, with microsecond units. There is no reference point, so a number like "N GB/s" can't be judged as close to memory bandwidth or far from it. The plainest ceiling is std::memcpy from blocks.in() to blocks.out() over the same size. I'll give it the same allocation path, the same failure skip when blocks.ok() is false, and the same SetBytesProcessed formula so the columns compare directly. benchmark::ClobberMemory keeps the copy from being optimized away.

I'll register it once, outside the per-kernel loop, as "Copy/memcpy". Its sizes are 64 << 10, 3000000 and 300000000, which roughly cover cache-resident, mid-size and memory-bound cases, and it also reports in microseconds. I should check that these sizes match the kernel registrations so the rows pair up. The memcpy call probably needs <cstring> if it isn't already included. There isn't much to test beyond confirming the benchmark runs and reports bytes per second at each size.